Every ACE API call resolves its handle argument to an internal entry through a general-purpose hash map. This happens on the hottest paths: each field read, each skip, each record fetch. Handles are handed out as small, increasing integers from a counter and are never reused, so hashing them is needless per-call cost. I want handle resolution made cheaper without changing behaviour. Unknown or closed handles must still be reported as not found. Connections, statements, cursors and index handles must still be created and torn down exactly as before.

Right now `handles_` is a `std::unordered_map<ADSHANDLE, HandleEntry>`. `Find` does a hash lookup and returns a pointer to the mapped value, or nullptr. `NewHandle` takes `next_++` and emplaces the entry. `CloseCursor`, `CloseStatement` and `AdsDisconnect` erase entries. `CloseCursor` erases the cursor's index handles first, then the cursor handle itself. Several places read an entry with `.at()` to get its `connection` or `cursorHandle`. `AdsConnect60` and `AddCursor` patch a field of the entry they just created through `operator[]`.

Handles come from a monotonically increasing counter that starts at 1 and are never recycled. That makes a keyed hash table the wrong shape for the job. A table indexed more directly by the handle value should answer `Find` with far less work, and `Find` sits under nearly every API entry point. So I am moving `handles_` to a small dedicated container templated on the entry type. Its interface is deliberately narrow: `Add`, `Find` returning a pointer or nullptr, `At` for entries that must exist, and `Erase`. That keeps call sites almost one-for-one.

I considered simply keeping the map and reserving capacity. That removes rehashing but not the hash and bucket walk on every lookup, which is the actual cost. I also prefer `At` over the old `operator[]` in `AdsConnect60` and `AddCursor`. The entry was added one line earlier, so silently default-inserting a fresh entry could only ever hide a bug. `At` states the expectation that the entry exists.

The edge cases matter. A handle of 0, a handle never issued, and a handle already erased must all make `Find` return nullptr, because callers turn that into the invalid-handle error. Erasing index handles in `CloseCursor` and then looking up the cursor's own entry with `At` must still work, since those are distinct slots. One thing needs a careful look. `std::unordered_map` keeps references to elements stable across insertions, but a contiguous table probably does not when it grows. Any code that keeps a `HandleEntry*` from `Find` and then calls `NewHandle` or `AddCursor` before using it again could end up with a dangling pointer. Inside `AddCursor` the `At` call comes after `NewHandle`, so that path is fine. Other entry points, such as the ones that create index handles for a table, still need checking.

Beyond this file, the header must include the new container and change the member's type. The other translation unit that reads `handles_.at(table).cursorHandle` in `AdsGetAllIndexes` and `AdsGetIndexHandle` must switch to `At`. Any remaining `find`, `at`, `erase` or `operator[]` uses of `handles_` elsewhere in the engine will stop compiling, and the build will point them out.

Tests should pin down the table's contract directly. `Add` followed by `Find` returns the entry. `At` returns a mutable reference whose edits are visible through `Find`. `Erase` makes `Find` return nullptr without disturbing neighbouring handles. `Find` on 0 and on a value past the last issued handle returns nullptr. A pointer from `Find` should still be valid after adding many more handles, or else the rule that it is not should be documented. At the engine level, one test should open a connection, execute SQL to get a cursor, open index handles, then disconnect. Afterwards every one of those handles should be rejected as invalid, and the connection's cursor and statement lists should be empty.